Each refresh formats and parses a handful of figures, mostly whole numbers such as megabytes and percentages. Today every one of them goes through the general shortest-digits number conversion, so even an idle program keeps touching that machinery's large tables and keeps their memory pages resident. Whole numbers should be converted to and from text without that machinery. The results must stay exactly as they are now: the same text for every double, the same double for every string, including signs, negative zero, trailing zero fractions and very long digit strings.

Right now, `NumberToText(double)` handles non-finite values and zero itself. Every other value goes to `significantDigits`, then to `exponentForm` or `positionalForm`, depending on the leading exponent and `kSignificantDigits`. `TextToNumber` folds the text to half-width and splits it with `readDecimal` into `DecimalParts`. It then rebuilds a canonical "integer.fraction" string and hands that to the general decimal parser. Both directions therefore pull in the shortest-digits tables for every figure, even a plain 42, and that is what keeps those pages warm while the program idles.

I'll put a narrow fast path in front of each direction and leave the general code untouched. For output, a magnitude below 1e13 with no fractional part has at most 13 digits. The existing path probably prints that positionally, without a point; I'm assuming `kSignificantDigits` is 13, which matches the %.13g behaviour, and that assumption still needs a check. `std::to_string` of the value cast to `std::uint64_t` then gives identical text, and the sign is prepended as it is today. Zero is still handled first, so "-0" output does not change. I'd rather use this guarded shortcut than rework `significantDigits`, because the comparison is cheap and the bound makes the equivalence easy to argue.

For input, I only take the fast path when there is no exponent, at most 15 integer digits and a fraction made only of zeros. Up to 15 digits the accumulated `std::uint64_t` converts to the double exactly. Longer strings fall through, so rounding past 2^53 is still done by the real parser. Negation happens on the double, so "-0" and "-0.00" still come out with the sign bit set. Tests should pin down a 15-digit value, a 16-digit value that rounds to the nearest double, "12.000", "-40", and the signbit of "-0" and "-0.00".